When the disk fills up during a session, two cases still lose data. If the line drops while the disk is full, the session's last record is refused and the stored time online and cost stay at whatever last got through. If the line comes up while the disk is full, the session is not opened at all. We want the session to open and be timed from its real start even on a full disk. Once space is freed, the program should write the missing record by itself while it keeps running, with the whole time online and cost, counted once and reported once.

Today a refused opening leaves the session closed. `SessionOpen` stays false, no floating window appears, and the next opening that gets through starts counting from then. So a line that comes up on a full disk is simply not timed until writes resume. The closing side has the same gap. If the store refuses the final write when the line drops, the record keeps the time online of the last tick that committed, and nothing retries it. The existing disk-full cases in this file, the answered box and the box held open, only cover a session that stays connected while writes catch up. They never cover one that ends, or one that begins, during the refusal.

The fix in the session code keeps the refused closing's whole record in memory. It also tracks whether the open session has been counted in its day's `NumberOfSessions`. Any later session write then writes those kept records first, in the same transaction, so nothing is counted twice and days keep their order. A tick retries them on its own, so the monitor must not rest while something is still kept. I prefer this to writing the record at shutdown. A user who frees space and keeps working should see the record right away, and a crash later would otherwise lose it. I also reject opening the session only once writes resume, because that would time it from the wrong moment.

These tests run the real program against a small tmpfs data folder in a mount namespace, added as two more rows of the existing data-driven runner. In the first test, the line connects and at least two seconds get recorded, then the disk is filled. The test waits for the single message box and lets the session run two more seconds. Then the line drops. At that point the stored time online must be below the session's final seconds, which proves the last record really was refused. After the filler file is removed, the recorded time must reach the final seconds while the loop is still running. I capture that value inside the loop, so a write at exit cannot pass the test.

The second test has a subtlety. Filling the file system does not make the store refuse at once, because the journal may still have room. So it keeps writing 4000-character strings until a `RegistryError` comes back, with a bounded number of tries. It asserts that a refusal happened before bringing the line up. The session must then open anyway, and I capture its start text from `SessionStartTime`. After a few seconds nothing must be written yet, not even the start time. After space is freed, the record must catch up with the seconds at the moment of freeing. When the line finally drops, the stored start time must equal the real start and not the moment writes resumed. The final seconds must exceed the seconds at freeing.

In both tests exactly one message box is shown for the whole episode, and the day holds exactly one session. I check this by reopening the database after the run and confirming nothing was set aside. Time online must equal the final seconds, and in the first test cost must equal the final cost formatted with `FloatToStr`.

Beyond this file, the unit tests on the session code change too. The old expectation that a refused opening opens nothing becomes the opposite. There is a new case that a refused closing is written whole by the first tick after writes resume, after which ticks write nothing and the monitor may idle. The daily totals have to count that record once.